The codec factories only ever pick the library's own audio layout, Opus, or the two Kestrel video ports. AAC audio and H.264/HEVC video, including H.264/HEVC carrying alpha, are never decoded, even when FFmpeg is loaded. The factories should also try these, after the existing choices, so streams in those formats yield frames instead of nothing.

Today the factory file has two fixed arrays of makers, tried in order. The audio array holds the "fowt" layout and Opus, and the video array holds the Kestrel decompress and compress ports. Each entry is a make_if_accepted instantiation. FFmpeg-backed audio and video decoders and an H.264/HEVC-with-alpha decoder exist as separate headers, but no factory entry reaches them, so long-GOP and AAC streams find no candidate. I add the includes for those headers, grow the audio array to 3 and the video array to 4, and append the new makers at the end. Appending matters: the existing codecs keep priority and their behaviour does not change. The FFmpeg decoder goes before the alpha decoder, matching the order that the header comments now state. I keep make_if_accepted rather than adding special-case branches. Its accept check is presumably what lets the FFmpeg entries decline when FFmpeg is not loaded or the flags forbid it. I still need to confirm that in those headers.

Long-GOP decoders have latency, so a picture's timing and metadata belong to an earlier packet. That is why the decode stage stops copying the incoming message's metadata, and the placeholder path now carries timecode, timestamp and metadata through. Tests should feed real coded H.264 and AAC data, with pts, dts and extradata, through the long_gop_payload overload. They should check that the right candidate is chosen and that the output timing follows its own picture.